Several spell routines that turn commands depend on are still pending placeholders: setting a cast spell thing's level, the "access all spells" cheat, refreshing spell levels after experience changes, and the level-end experience merge. Because of this, the turn-command tests can only check that a faked call such as "spell level 20 1" or "all spells 1" happened, not that anything changed in the game. I want these routines to really work, so that the commands update the spell thing, the spell book and the owned spell things, and so the tests check that real state instead of recorded calls.

Today the turn-command tests run with fakes that log what the spell routines were asked to do. Casting from a hand or quick slot logs "spell level 20 1", where 20 is the spell thing. Cheat 1 logs "all spells 1", and cheat 8 logs "refresh 0 1". Each case then compares the log with an expected list. This shows that the command calls the right routine, but nothing shows the routine has any effect, because the routines behind those calls are placeholders with no body.

Now that I am implementing the routines for real (setting a spell thing's level, giving all spells, refreshing levels, updating a spell's level), those fakes have to come out of the turn fakes. Keeping them would hide the real code path and keep the tests checking wiring rather than behaviour. So each expected call list loses its spell entries. "close panel", "disk" and "spell pointer 0" stay, since they still come from fakes that remain. In place of the removed entries, each case checks the result directly.

For the spell-in-hand cases, left through 31 and right through 32, plus the demo-choice case, the spell thing's level byte, byte_0x46_70, should be 1, matching the level that used to be passed to the fake. The case where the spell is not held still sets no spell thing, so it needs no new check. For cheat 1, I loop over all 26 spell kinds. For each kind I look up the thing indexed by Book(0).array_0x333_819x.SpellEnabled[kind] and check that its type_0x3F_63 is 15 and its owner word_0x28_40 is kLocalWizard. That pins down that a spell object really exists for every kind and belongs to the local wizard. For cheat 8, I keep the experience checks: 100 added to kind 0, and kind 25 going from 7 to 107. I also add a check that Book(0).array_0x41D_1053z.SpellIndex[14] becomes 1. This is probably the first kind whose threshold the added 100 crosses, so it shows the level refresh actually ran.

The same removal affects other suites. The main-loop test loses its counting fake for the level update and its fake for max experience. It should instead seed a known spell with gained experience each turn and count real merges into the stored experience. When the max-experience choice is taken, it should check that the stored value reaches the top threshold from the spell level table. The guards test should check that the spell thing's duration comes from that table rather than from a logged call. Including the spell table header is needed wherever these values are read.

One thing I need to watch is that the spell definition table's layout shifts along with this work. The level-load test reads the bytes at new offsets, so its indices need to move to match.